In measuring mode, a double-click on the plot should just show the full view. Today the first press of the double-click is handled as an ordinary click, so a cross-hair jumps to that spot, B can end up placed, and the measurement the user set up is lost. The readout box is also hard to read: it is slightly see-through and sits below curves and the legend, so a busy curve runs through its text. The double-click should leave the cross-hairs as they were, and the readout should sit on an opaque white box above everything.

Right now a mouse press in cursor mode reaches MeasureCursor through click(), which places A, then B, then whichever one is nearer. QCustomPlot sends the press before it knows a double-click is coming, so by the time mouseDoubleClick arrives the marks have already moved. I can't delay handling the press, because single clicks have to stay responsive. So I will snapshot the state instead. A new press() entry point saves marks_ and active_ before it acts. The left button goes to click(), and the right button places Second. undoPress() then restores that snapshot. The graph's double-click handler calls undoPress() in cursor mode, emits modeChanged, and shows the full view. Restoring means re-syncing the tracers, so I'm pulling the coordinate and visibility update into showMarks(). hide() will reuse it, and it also resets the snapshot so that a later undo can't bring back cleared marks. The constructor sets the snapshot too, so it is valid from the start.

For the readout, I'll put label_ on the "overlay" layer and make its brush plain white in place of the 230-alpha white. The "overlay" layer probably exists in QCustomPlot by default, but I should check that. A test should cover one sequence: click, press, release, double-click, release. After it, First should still be at its old coordinates, Second should not be placed, and the x range should be the full one. A second test should render a zigzag and count zero coloured pixels inside the readout box, while the same zigzag does show below that box.